TLS links encrypt and decrypt every record in the program. Ciphertext goes through memory buffers and is then copied to and from the TCP socket by hand. Where the kernel has its TLS module, it should handle the records of an established connection, and the library should fall back to its own record path elsewhere. The port's system log should say which path each connection uses. Large writes in both directions must still arrive whole and in order. A handshake that fails for good must end the connection cleanly, and the library's errors must still reach the system log.

Today each TlsLayer sits on two memory BIOs. The unit test builds an Endpoint that collects what CiphertextProduced hands it in an outbox and pulls decrypted bytes out in PlaintextArrived. A Shuttle helper then feeds each side's outbox to the other through ReadCompleted, in pieces of either 1<<20 or 7 bytes, for up to 1000 rounds. The handshake is kicked off by an empty Write(nullptr, 0). The layer never touches a socket, so the library cannot hand records to the kernel. Every byte is also copied once more on its way to the socket.

To use kernel TLS, the library has to own the socket descriptor. So the layer should take the socket with SSL_set_fd and set SSL_OP_ENABLE_KTLS, and the library falls back by itself when the kernel lacks the module or the cipher. Keeping memory BIOs and adding a side channel gets nothing: kernel TLS is tied to the socket fd. The layer becomes socket-driven. Start(socket) attaches it, and the socket's notifications call SocketReadable and SocketWritable. The owner reads with Read for as long as MayHaveData says the library may still hold bytes, which matters because read-ahead with a buffer of 4 * SSL3_RT_MAX_PACKET_SIZE can pull several records in one call. Partial writes and a moving write buffer let bytes the socket refuses wait in the layer's own queue. The library now calls write() on a socket whose peer may be gone, so SIGPIPE needs a do-nothing handler installed only when the disposition is still the default. The constructor no longer needs the program log.

Callers change with it. TlsPortLink::NewLayer passes only the port log. Connected calls Start on the TCP socket instead of the empty write and then takes any layer end. The link's inbound queue limit rises to 16384 so the port is written in larger batches. NonBlockingSocket also needs fixes the library now exposes. A connect that joins a socket to itself must be refused. And because the library reads whenever it runs, even during a send notification, a read notification that finds nothing must not swallow the one for the next bytes.

The test has to follow the layer onto real loopback TCP. Endpoint becomes a NonBlockingSocket::Events with its own socket. A Join helper binds a listener on 127.0.0.1 port 0, reads the port back with getsockname, connects, waits for the accept and the connect, then starts both layers. The handshake test now varies length instead of piece size: 1 byte, 40000, and 16 MiB written both ways at once. The largest is more than the sockets hold, so the write queue is really exercised. After everything arrives, the client must not be write-blocked and the server must not have ended. The early-write test checks that plaintext written mid-handshake arrives once the handshake is done.

One new test pins the record path. It reads /proc/sys/net/ipv4/tcp_available_ulp, and if "tls" is listed, Path() must not be Library and the log must mention "by the kernel (kernel TLS)". Otherwise it must contain "[SSL] Records are encrypted by the program (no kernel TLS).\r\n". A write afterwards must still get through.

The failed-handshake test changes meaning. Both layers must reach HasEnded, the client must not have finished the handshake, and StreamError must be -1. A later write must not leave the layer write-blocked, and after RunQueuedWork nothing arrives at the server. I scope the endpoints so they are destroyed before the log is read, probably so that whatever teardown writes is already there. "Error: " must still be found in the system log.